Downloading a result holds the whole reply in memory before anything reaches the disk, and the result writer then copies that buffer into the target file. Large results cost as much memory as their size. Results should go into their file as they arrive, so a download of any size works. The writer should only finish the file, and report success or failure in the same order as before. Small results should still finish before the reply's handling returns.

Today ResultWriter::write takes the complete message and a path. When nothing is pending and the message is under one megabyte, it calls writePayloadToFile at once and emits finished. Otherwise it increments m_pending and hands a copy of the message to the worker thread, which writes it and queues report back. That design assumes the payload exists as one QByteArray, which is exactly what a streamed download avoids. The connection side is moving to streaming the next download into a sink, so the file's bytes are already on disk by the time the reply completes. What is left is to finish the file.

I'll make the writer take ownership of a QSaveFile as a std::unique_ptr and call commit on it, since the rename-into-place is the only step left. The immediate-versus-threaded rule stays the same, but it is measured by file->size(), now a qint64. The m_pending check still keeps a small result from being reported ahead of one waiting in the thread. For the threaded path I release the pointer and move the object to m_thread before queuing, so commit and delete happen on the thread that owns it. That only works if the QSaveFile has no parent, which callers probably need to respect. The VLK_Protocol include goes, since payload extraction is no longer done here.

A test should check that a failed commit reports false with the right path. It should also check that a small commit queued behind a large one is reported after it, and that the destructor still lets every pending commit finish.